The program's version number "1.1.1" is written out by hand in many places. In this file it appears in the XML document's version element, the default Server header, the index page text and the authentication realm. Elsewhere it appears in the about dialog, the about page, the page footer, the station startup line and the shared server-name constants. Bumping the version means hunting down every copy, and missing one leaves replies that disagree with each other. All of these should report a single version defined in one place, so a release changes it once.

Right now zarnikDocument writes a literal "1.1.1" into the version element. The zarnik reply function falls back to "Zarnik/1.1.1 (Linux)" when spec.server is empty, uses "Zarnik 1.1.1" as the body of the non-XML page, and puts "Zarnik v1.1.1" in the WWW-Authenticate realm of the 401. Each of these is its own copy of the number, and other files carry more copies. Nothing ties them together, so they can drift apart.

I'll add a version header that defines ZARNIK_VERSION as a string-literal macro and include it here. A macro, not a constexpr std::string or char pointer, because every use sits inside string literals. Adjacent-literal concatenation like "Zarnik/" ZARNIK_VERSION " (Linux)" keeps them compile-time literals, with no runtime std::string building and no change to the types of values passed on. The realm literal gets split across two lines, but the bytes sent must stay exactly as before. The same treatment goes into the other files: the kServerName and kAuthenticateHeader constants, the about dialog label, aboutContent, pageFooter and the station's startup line. I still need to grep for any remaining "1.1.1" in sources and tests.

One edge case: a configured spec.server still overrides the default Server header, and that must stay as it is. The output should not change byte for byte, because emulated clients may compare these strings. A test should check that the XML version element, the default Server header, the index page text and the 401 realm all contain the macro's value. It should also check that they still read 1.1.1 today, so that a typo in the concatenation, such as a missing space or quote, is caught.